When SQLite assigns a new row a key larger than the record's 32-bit key column can hold, the save quietly truncates it. The wrapped key then names another row, or no row, in the journal links and kind rows written in the same save. Such a save should fail with a clear "key out of range" error and roll back whole. Keys up to the column's largest value must still be accepted.

Today the record save code reads the new key with query.lastInsertId().toInt(), as Shelf::save does. SQLite row ids are 64-bit. Once a table's row id or its sqlite_sequence passes the int range, toInt() hands back a wrapped or zero value. That value goes into m_Id and into every dependent row written in the same transaction, so links point at the wrong record with no warning. I want a single helper in this records header, a template on the key type. It reads the id with toLongLong(&ok) and checks the range against std::numeric_limits<Key> whenever Key is narrower than qlonglong. If the value is out of range it calls a [[noreturn]] function defined elsewhere, which throws DB::BaseError "[DB::<Table>::save] Key assigned by the database out of range: <id>". Keeping the throw out of line keeps the header light and puts the message in one place. The table name is passed in because the message needs it.

Every save that reads lastInsertId probably has to switch to the helper, and the throw has to unwind through the open transaction so nothing is committed. Tests should seed the row id or sqlite_sequence at 2147483647 and at 2147483646. They should expect a throw and unchanged row counts for the first, and a key of 2147483647 for the second. The tests should cover plain tables and kinds whose key comes from a root table's sequence.